The tests for running the archiver poke at internal helpers directly. One checks that `runProgramAndWait` reports a start failure, another checks how `dittoExecutable` picks its path, and the compress action test only feeds canned results. That ties the suite to helper names that are not what users see. It also means the real path lookup and the real start-failure message are never checked end to end through "Compress". I want these behaviours checked through the compress action itself: a missing archiver gives a "压缩失败" alert naming the path, and by default the archiver used is the one beside the program.

Today `RunProgramAndWait.ReportsExitStatusSignalAndStartFailure` checks three things. It checks the exit code, then the terminating signal, and then that a nonexistent program comes back with `started` false and an error naming the path. A separate `DittoExecutable` test flips `QUILLFIND_DITTO` and compares the result against the environment value or against the directory of `/proc/self/exe` plus "ditto". The compress action test, `CompressReportsTheArchiversStatusOrStartFailure`, never touches any of that. It sets `desktop_.programAnswer` to a fabricated `ProgramResult`, one with exit code 1 and one not started with a made-up "/x/ditto" message, and checks the alert text. So the start-failure case in the action test only checks a string that the test itself wrote.

I will move the meaningful coverage onto the action. The exit-status part stays in the `RunProgramAndWait` test, renamed to `ReportsExitStatusOrSignal`, because signal reporting has no natural user-facing path here. The missing-program and path-lookup checks leave the helper tests and go into the compress test. The alternative is to keep the helper tests and add action tests next to them, but that would duplicate the checks and still pin the helper names. The other file is doing the same thing for hashing: the chunk-boundary cases move into the sha256 action test instead of a standalone `Sha256File` test.

The new compress test runs in three steps. First, a canned exit code 1 still yields "压缩失败" with "ditto 退出码 1". Then I reset `programAnswer` so the fake desktop presumably really starts the program. I point `QUILLFIND_DITTO` at `dir_ / "no-ditto"` and expect exactly one alert titled "压缩失败" whose detail contains that path, and `refreshed()` still false. Last, with the variable unset, the recorded program's first element must equal the test binary's directory plus "ditto", and `a.zip` must appear. That last check probably relies on a real ditto being built beside the test binary, so the build setup needs a look to make sure that holds.

There are edge cases in the ordering. The two `ScopedEnv` objects nest: `unset` is created while `missing` is still alive, so the variable must end up unset and both must restore correctly in reverse order. I clear `desktop_.alerts` before the missing-archiver step so the exit-code alert doesn't count. I also check refresh only after the failures, because the successful third run creates an archive and may legitimately refresh.

What the test must pin down: the environment variable wins when set, and the start-failure detail names the actual path that was tried, not a canned string. Without the variable, the program beside the executable is the one invoked. A failure never leaves an archive or triggers a refresh. `expectOnlyFailure` is now called with two arguments, so its signature probably needs to match that.